The CLI's `LoadedFile` accessors use lower-case names (`ok`, `cart`, `format`, `hasBext`, `sampleRate`). Other helpers, such as the CSV reader's `next` and `error`, do the same. Everywhere else the project names its member functions in PascalCase, as in `Cart()`, `Text()` and `HoldsUrl()`. These accessors should follow that convention so the code reads consistently. The fuzz harness that saves and reloads cart edits must keep building against the renamed names.

This fuzz target loads a file, applies cart writes, saves, and reloads. It calls `loaded.cart()` to read back URL fields and `reloaded.ok()` to check that the saved file still loads. Those members of `LoadedFile` are being renamed to `Cart()` and `Ok()`, alongside `Format()`, `HasBext()` and `SampleRate()`. The CSV reader's `Next()`/`Error()` and the stream's `IsOpen()` are renamed too. Once the struct changes, the harness stops compiling until its three call sites follow. I'm renaming the members outright rather than keeping lower-case aliases. Aliases would leave two spellings for the same accessor, and the goal is a single convention.

The behaviour here does not change. `ReadBack` still requires `HoldsUrl()` before returning `Text(write.field)`, and the reload check still compares `cartPos` and cart size against what was saved. Among the header's comments, the one on `Cart()` still says "only while ok()", and it probably needs updating to the new name. There is nothing new to test. The check is that every target and the fuzzers build, and that the existing fuzz corpus still passes, which shows the rename is purely mechanical. I should also search the rest of the project for leftover lower-case calls.